Reading a large synchronisation reply is slower than it needs to be. Each run of elements builds its batch of steps, values and texts from empty storage, so that storage keeps growing while the run is read. The comment on this says the growth costs about a tenth of the reading. I want each run's batch to start with room for what it will likely hold, so big syncs finish faster.

In `percorrer`, the reader thread cuts the list into runs of `Sincronia_Lote` elements. For each run it makes a fresh `Pedaco`, and that Pedaco's `Lote` fills three vectors: `m_passos`, `m_valores` and `m_textos`. Each batch starts empty, and every run repeats the same reallocation as its vectors grow. Runs are usually much like one another, so the size the last run reached is a good guess for the next. I'll give `Lote` a small `Tamanho` struct holding the three sizes, a `tamanho()` that reads them, and a `reservar()` that reserves each vector to that size. The reader keeps the previous run's `Tamanho` and reserves it into the new batch before filling it. A fixed guess taken from `Sincronia_Lote` would need knowing how many statements and texts each element makes, and that varies by section. The previous run's size adapts on its own.

On the edge cases: the first run reserves zeros, which does nothing. I record the size after a failed run too, though the loop stops there anyway. A run that is smaller than the one before only over-reserves, which is harmless. The last run may be short, and nothing follows it. Output can't change from this, so existing sync tests should pass unchanged. Speed is the only gain, and a unit test can't really pin it down.